The report and CSV builders for the note list, partner summary, bank list and schedule each take the whole Session, even though all they read is the loaded tables (notes, partners, banks). That ties report output to the session object. Tests must set up a full session to print anything, and a report cannot be built from a plain set of tables. These builders should depend only on the table data. Every caller, the output sheet and the tests alike, should keep producing exactly the same reports and CSV bytes as today.

Right now scheduleReport, noteListReport, partnerSummaryReport and bankListReport take a const Session&. So do the CSV writers CSV1 through CSV4. Inside, the schedule report only builds a schedule::Table from state.NoteTable and state.PartnerTable. That means the dependency on session/session.h is far wider than needed. The session already exposes its loaded data through Data.tables(), which returns a Tables with notes, partners and banks. I'll change these signatures to take const Tables& and include core/tables.h instead of the session header.

I could have callers pass the individual vectors, but the reports read different mixes of tables. One Tables reference keeps the signatures uniform and leaves room if a report later needs another table. The schedule report's lambda captures by reference. That is still fine as long as the Tables object returned by state_.Data.tables() outlives the report. I need to confirm whether tables() returns a reference into the session's data or a temporary. If it returns a temporary, a report built inside an OutputJob lambda would dangle once the call returns.

Every call site needs updating. In OutputSheet that means scheduleJob, bankListJob, partnerSummaryJob and noteListJob, for both the print lambdas and the CSV lambdas. The tests need the same update: schedule and bank-list CSV tests, the note list fixture, the partner summary PDF test, and the printed-figures test here. The printed-figures test switches to s.Data.tables() for the note list, both partner summaries and the bank list. Its scheduleOfPayables helper does the same. The existing expectations should stay unchanged: byte-for-byte CSV output, header texts, ellipsised long names and ten-digit figures. Those expectations pin down that nothing about the output moves with the refactor. The other report sources still need a look to switch their field accesses to notes, partners and banks.